Callers of WeekdayName and MonthName pass a bare integer to choose the spelling, for example MonthName(m, 5) or WeekdayName(d, 2). Nobody can tell from the call which language or form comes out. The two functions also count differently: weekday sets start at 0 and month sets at 1. Callers should be able to name the form they want, so the calls read correctly and a mixed-up number cannot compile.

Today WeekdayName takes an int set from 0 to 3 and indexes kWeekdayNames with it. MonthName takes a set from 1 to 5 and checks both it and the month range. The meaning of each number lives only in a header comment, so every call site carries a magic number. The two functions also differ by one in where they start counting. I'll replace the int with a scoped enum per function: WeekdayForm with English, EnglishShort, Russian and RussianShort, and MonthForm with English, EnglishShort, Genitive, RussianShort and Russian. The month enum starts at 1 on purpose. That keeps the enumerator values equal to the old set numbers, so each implementation only needs to cast back to int and leave its tables and bounds checks as they are. Using scoped enums instead of plain constants stops the two kinds of form from converting silently into each other or into int.

A cast from an out-of-range value can still get in. I'll keep the existing bounds checks so such a form still returns "". The tests should pin this down with static_cast<WeekdayForm>(4) and (-1), plus month set 0 and 6 and months 0 and 13. Every caller has to switch to the named forms: the astro panel, the event details text, the calendar template, Session::ShowCurrentDay and the month table tool. Some of these probably also need their includes updated.